Sources include headers by bare file names, so the build only works with a pile of per-directory include paths. The two driver files also declare each other's functions by hand. Includes should be rooted at the source tree, and the cross-file declarations should live in one shared header.

Today Mpusb.cpp includes "Mpusb.h", "DeviceWatch.h", "UsbBackend.h", "backends/LibusbBackend.h" and "backends/SimBackend.h". It also forward-declares DeviceWatchStartup() with a comment pointing at DeviceWatch.cpp. DeviceWatch.cpp does the mirror image and declares MpusbConnectWatch() and DeviceWatchStartup() by hand. If either signature drifts, nothing catches it until link time. The bare includes also make it ambiguous which directory a header comes from.

I'll prefix every include with its directory (protocol/, protocol/backends/, sim/, tests/...) across all users. I'll also add a protocol/DriverInternal.h that both driver files include, and drop the local declarations. I'm not putting these functions in DeviceWatch.h or Mpusb.h, because they are internal plumbing, not public API. The backends' stray "Mpusb.h" includes can go if they no longer need it. The build's include paths need a look so the tree root is on them. A clean full build plus the existing driver and simulator tests is the check.